When the bench runs from a deeply nested folder, such as a user with a long home path or a long clone path, the Log tool's log-folder line cannot show the whole path. The window then either grows wider than the screen or clips the path, and the user cannot tell which folder it is. The folder should stay readable at a sensible width, with its start and its last names visible, and the full path should be on hand. Copying should still put the whole path on the clipboard and should say whether it worked. The help window should also stay within the screen in this case.

Today the Log tool shows its folder in a read-only wxTextCtrl filled with the full log_folder_ value. show_folder refills that control, focuses it, selects everything, and puts the control's value on the clipboard through wxTheClipboard. The path on screen and the path copied are the same string, so the display cannot be shortened without breaking the copy. A long path therefore either widens the tool, or the help window that also lists paths, or it gets clipped, which the existing clipped-controls layout check would catch.

I'll split what is shown from what is kept. The Log tool will use a path field that takes the whole path, elides the middle for display, keeps the whole path in its tooltip, and returns it from path(). Copying will go through a shared copy_path from the desktop header, which probably reports its own outcome. A new static text next to the path field will show "Copied", or the failure message, and the parent is laid out again so the label fits. Selecting text in a control for the user to copy by hand no longer makes sense, because the text shown is not the whole path. The existing test that read folder_text->GetValue() has to switch to path(). The help window needs the same treatment for its places, which I still need to check.

The test needs a deep start folder wherever the suite runs. The fixture gains a home folder and a restart in a generated folder of at least 200 characters, removed in teardown. The test should pin down several things: no clipped controls, that path() and the tooltip both equal the full logs path, and that the shown text is shorter, keeps the first characters and ends with "/logs" with "..." in between. It should also check that the clipboard holds the whole path after the click, that both windows fit the display width, and that every help place lies under the deep folder.